Two benchmarks each measure a storage layer against a plain SQLite baseline: one for report storage, one for the keyed file. Each carries its own copy of the baseline plumbing. That copy includes opening a database with the same pragmas, the records table and its four key indexes, building the key blobs, packing decimal digits, error checks, timing and argument parsing. The copies have already drifted in small ways, and a fix in one does not reach the other. I want both benchmarks to share a single baseline, so they stay comparable and the baseline schema lives in one place.

This report-store benchmark defines its own baseline in an anonymous namespace. That includes `packDecimal`, `putLong`, `putShort`, a `Blobs` struct with `baselineKeys`, and a `check` that prints and exits. The `Baseline` class has private `open`, `exec` and `prepare` helpers. `open` sets `PRAGMA synchronous=FULL` and `journal_mode=DELETE`. The constructor creates `records(id, data, k0..k3)` with indexes key0, key2 and key3 plus a unique key1. It also has `seconds` and `argValue` for the report mode. The keyed-file benchmark repeats almost all of this. It calls the digit packer `packDigits`, and it has a separate `putDecimal3` where this file inlines the same three bytes. Its baseline constructor opens the database without checking the result. Keeping two copies in step by hand is the cost I want to remove.

My plan is a shared support header, `bench/support/PlainSqlite.h`, in a `zemor::bench` namespace. It will provide `openPlain(path)` with the same flags and pragmas, `createRecordsTable`, `insertRecordSql` and `insertRecord`, which builds the four keys and binds them. It will also provide `packDigits`, `check`, `exec`, `prepare`, `seconds`, `argValue` and a `plainRecordSize` constant. This file will then set `recordSize` from `bench::plainRecordSize` instead of a literal 330, so the two benchmarks cannot disagree on record width. `save` keeps its own transaction, range delete and statement lifetime. Only the per-record key building and binding moves into `insertRecord`. `load` and the range logic stay local because they are specific to how this store lays out a report.

I could instead have moved the whole `Baseline` class into the shared header. The two baselines differ too much for that. This one reopens the file for every operation and deletes a key range before reinserting. The keyed-file one holds a single connection with cached statements and its own `meta` table. So I share the primitives and keep each class thin.

There are edge cases to watch. The `exec` and `prepare` calls inside `Baseline` used to resolve to static members. After the change they must resolve to the free functions brought in by `using namespace zemor::bench`, so their signature has to match: a db plus an SQL string for `exec`, and the same returning a statement for `prepare`. `check` must still accept `SQLITE_DONE` and `SQLITE_ROW` as success, because `save` and `load` pass step results to it. The shared key builder must produce exactly the bytes both files produce today. That means big-endian values with the sign bit flipped for longs and shorts, and `0x10 | low nibble` followed by two raw bytes for the three-byte decimal. Otherwise index ordering and the timings shift. One behaviour changes on purpose: the keyed-file baseline's open will now fail loudly, as this file's open already does.

Other changes follow. With the copies gone, this file no longer needs `<QFile>`, `<chrono>` or `<string>`. `<cstdio>`, `<cstring>` and `<cstdint>` stay because the record packing still uses `memcpy` and fixed-width types. The keyed-file benchmark drops its copies the same way. The build needs the new header reachable from both benchmark targets. That is worth checking in the bench build files.

For verification, the key check is that both benchmarks still build and run their report modes. A baseline database written by each should also contain identical record and key blobs before and after the change for the same inputs. A small check could compare the shared `insertRecord` key bytes against known-good values for a sample record, covering a negative institution or row id so the sign-bit flip is exercised.